Service names are checked too loosely and are folded to upper case only for ASCII letters. Today a name may start with "." or "-", may contain DEL or the code page's C1 control bytes, and may contain "[" or "]", which end a key in the registry file. Accented names such as "árvíz" and "ÁRVÍZ" end up as two separate services. The rejection message also never says which rule a name broke. One rule for service names is needed, shared by the admin tool and the library. That rule should fold case with the code page 1250 case table, refuse these names, and give the reason in the error.

Today Store::PathFor does the whole check on its own. It rejects an empty name, one longer than kMaxServiceName, one holding "..", and any byte below blank, "/" or "\". It then builds the path from AsciiUpper(service). That function folds only a–z, so the cp1250 letters with accents keep their case and name different files. The error says only "invalid service name" with the name attached. A name starting with "-" can be read as an option, and a leading "." makes a hidden file. "[" and "]" break registry keys. DEL and the bytes that cp1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98) get through unchecked and are probably read as C1 controls.

I am pulling the check out into a public static Store::ServiceName that returns the canonical upper-cased name. That way lurdbadm and the library can apply the same rule and compare names the same way. PathFor then just wraps it. The upper-casing uses win::crt::ToUpperCp1250 byte by byte, so I need to include Crt.h. Patching more conditions into the single `bad` flag would keep the message vague. Instead I record the first fault in a fixed order: length first, then the leading character, then "..", then the forbidden characters. The message names that one reason. The header comment has to state the new rule, and any other callers that compared names with AsciiUpper still need a look.

Tests should cover several cases. "árvíz" and "ÁRVÍZ" must map to the same ServiceName and the same path. Names must be refused with kBadServiceName for a leading "." or "-", for 0x7F, 0x81 and the other unassigned bytes, and for "[" or "]". The reason must appear in the message, and an empty name must report the length fault. A name of exactly 31 characters must still pass.